The benchmark file fills its tables with the same insert loop four times, twice against our engine and twice against SQLite, differing only in the CREATE statement, the row count and the text per row. The two BEGIN benchmarks also repeat one timing loop, and they disagree: the blob one runs an untimed transaction first, the workspace one does not. I want one shared way to fill a table on each engine, and one shared BEGIN loop that always warms up first, so the numbers stay comparable and a fix lands in one place.

Today image_ours and blob_workspace each create table t, open a transaction, prepare "INSERT INTO t VALUES (?, ?)", and for every i format a JSON parameter array into a fixed char buffer with snprintf, 320 bytes in one and 160 in the other, before calling qo_stmt_execute. image_lite and blob_lite do the same through sqlite3_prepare_v2, bind_int64, bind_text and reset. The only real differences are the CREATE text, kImageRows against kBlobRows, and pad_text against blob_text. On the SQLite side I will share one function over a sqlite3* that takes the create statement, the row count and a plain function pointer std::string(*)(int) for the text. On our side I will do the same over a QoDb*. Both opening paths, qo_open_memory and qo_open_dev on the template directory, then call the fill on the handle they already have. Opening stays with the callers because it differs: memory, dev directory, or open_lite_file.

For our engine I will build the parameter array as a std::string and drop the fixed buffers. With snprintf a longer text would be silently cut and give broken JSON. A function that takes any text function should not hide a size limit tied to whichever caller came first. The string is built by plain concatenation, so the text must not contain quotes or backslashes. I will put that in the comment rather than add escaping, since pad_text and blob_text are under our control.

BM_Ours_BeginWorkspace and BM_Ours_BeginBlobs share the loop: open with qo_open_dev, time qo_begin_transaction, then pause and end the transaction, then resume, close, and report the MiB counter from tree_bytes. They differ in two ways. The workspace one ends with rollback, and the blob one ends with commit. The blob one also runs BEGIN and COMMIT through q before the loop, because the first durable flush after an open also syncs every blob file the open found, and that should not land in the first timed iteration. The workspace benchmark has no such warm-up, which looks like an oversight rather than a choice.

So the shared loop takes the directory and an end function int(*)(QoDb*), which can be qo_commit_transaction or qo_rollback_transaction directly. It always runs one untimed begin plus end before the timed loop. I will use the C calls for the warm-up instead of q(db, "BEGIN"), so that the warm-up and the timed path go through the same entry points. For the workspace case the warm-up ends in rollback. Whether a rollback triggers that first sync is unclear to me. Even if it does not, an extra untimed transaction costs nothing in the measurement, and it makes the two benchmarks symmetric. BM_Ours_BeginBlobs still removes its directory afterwards, and the workspace one still leaves its shared directory in place.

The die messages change a little. The failure inside the timed loop becomes a generic "end", and a failed warm-up reports "begin". That is acceptable for a benchmark that aborts anyway.

To check, I would run the image and blob benchmarks and confirm the row counts and MiB counters match what they were. A SELECT count(*) on t after each fill should equal kImageRows or kBlobRows on both engines. I would also confirm the first BeginWorkspace iteration no longer stands out from the rest.